When a batch command walks a folder and meets an empty file, the file counts as a failure with "empty file". An empty file holds no evidence of any kind, so a walk should skip it silently, the way it skips files of unknown kind. A file named directly on the command line should still fail as empty.

Right now the match command reads each file through its own ReadWhole, which calls LoadWholeInput and appends the "--recursive reads the files in it" hint itself. Batch::Read does the same hint for the other commands. An empty file makes the loader fail with "empty file", so read is false, told.unknown is false, and SkipsUnknown never gets the chance to drop it. The batch then reports it as failed. Convert has the same problem: an empty file in a walked tree should count as skipped.

I want one place in Batch that decides how a failed read is told. It gives the folder hint and, for a walked file whose only error is exactly "empty file", clears the errors and reports the file as unknown. Read uses it, and a new LoadWhole wraps LoadWholeInput for match, so match stops duplicating the hint logic. To make the comparison exact, the message needs a shared constant that the stream and file paths both use. In match, told.unknown becomes true when the file is empty, and the file is skipped before FindMatches. An empty file named explicitly is not walked, so it still fails. The tree test should include an empty file and expect it among the skipped ones.